Mesh component creation checks only the first of the mesh's kept needs, and does so with its own hard-coded test that the filename is a string. It should check every kept need of the mesh reader, by each need's declared kind, the same way the other component managers do.

Today CreateMeshComponent takes kMeshKept[0] and checks `Holds<std::string>` on KEY_Filename directly. So the key and kind are written twice, once in the table and once here. If the mesh reader's kept list grows, or a need's kind changes, this check silently drifts. The model and particle managers no longer have that pattern; they ask FirstKeptLack instead of a loop or a single indexed entry with HoldsKind. I'd rather use the one quiet helper beside FirstLack that returns the first kept need a component fails to hold as its kind, or null. Every caller can then fail or refuse from that one answer instead of each repeating the loop.

Here I pass content::kMeshReader and the mesh database. On a lack I fail with that need's expression and KeptDetails against the object, then return. The later read of KEY_Filename relies on the reader's kept list covering Filename as a string, which I should confirm. HP_FAIL_IF_TEXT gets `lack->expression` as an argument even when lack is null. I need to check that the macro evaluates its text only when the condition holds.

Tests should cover three cases:
- A mesh with no Filename fails with the kept expression and loads nothing.
- A Filename of the wrong kind is refused the same way.
- A well-formed mesh reaches FindMesh.